Several effect and enemy classes each repeat the same two pieces of bookkeeping. Each keeps a private throwaway voice handle for fire-and-forget sounds. Summons and projectiles also hand-roll the "impact source" accounting: they refresh the impact timer, bump the global source count once per life, and give the count back on destruction. Because the copies are kept in sync by hand, any fix to one has to be repeated in every other, and a new class can easily get the pairing wrong. I want this behaviour defined in one place and shared, with no change to how sounds play or how impact sources are counted.

Right now the summon's source has its own anonymous-namespace `Snd::VoiceHandle dropped`, which collects handles from sounds nobody stops: footsteps, the non-shared end sound, and the heartbeat when hit. The projectile, crawling spark and mine sources each declare an identical `dropped`. The summon and projectile sources also each define `kImpactSourceBit = 0x40`. Each keeps a `countedAsImpactSource` bool. On a tick where the touch mask has that bit, they call `Global::updateImpactTimer(true)`, then call `Global::changeImpactSourceCount(true)` once and set the flag. The destructor calls `changeImpactSourceCount(false)` when the flag is set. The differences are that the summon counts only when `isImpactCounted()` holds, while the projectile always counts, and the projectile also enters the block when `isHeroineShot` is set.

My plan is to put the accounting into a small member type, `ImpactSourceShare`, held by value in both classes. Its `tick(bool count)` refreshes the timer and counts once when asked, and its destructor gives the count back. It also exposes the touch bit as `kTouchBit`, so the 0x40 value lives in one place. Tying the give-back to the member's lifetime removes the chance that a class sets the flag but forgets the destructor half. For sounds, a shared `oneShotVoice` from a new `OneShotSound.h` replaces the per-file `dropped`. It is probably a single shared sink. That is harmless, since nothing ever reads or stops these handles. I considered a base-class mixin instead, but the classes derive from different bases (DungeonCollidable, Collidable), so composition fits better.

The edge cases need care. The summon's call becomes `impactShare.tick(isImpactCounted())`. That only preserves behaviour if `tick` refreshes the timer unconditionally and only the counting depends on the argument. Otherwise summons that are not counted would stop keeping the timer alive. The projectile passes `true`, and `isImpactSource()` still ORs `isHeroineShot` with the touch bit. The give-back now runs when the member is destroyed, after the body of `~EnemySummon` and `~Projectile` instead of inside it. That is probably fine, but I should check nothing in those bodies depends on the count. The share type should not be copyable, because a copied "counted" state would decrement twice.

Beyond these sources, the two headers swap the bool for the member and include the new header. The crawling spark and mine just switch to `oneShotVoice`. I should grep for any other `dropped` or `kImpactSourceBit` copies and for other users of `changeImpactSourceCount`, so none still does its own pairing.

Tests should pin a few things. Repeated ticks increment the global count exactly once. Destroying the object decrements it exactly once. An object that never counted leaves the count alone on destruction. A summon with `isImpactCounted()` false still refreshes the impact timer but never changes the count. Projectiles with the touch bit or `isHeroineShot` count once.